The rules that decide whether a typed domain can be sent as a whois query, and how a typed port is read, sit inside the Whois tab's window code. They can only be exercised by driving the whole tab against a server. I want these checks usable and testable on their own, without a window or socket. Users should see exactly the same behaviour: the same refusals and the same "Not sent" message.

Today `SendQuery` walks the domain text itself. If it finds a carriage return, a line feed or a NUL, it appends " Not sent: the domain name holds a line break or a NUL character " plus `kCrLf` to the output and returns. A line end would start a second query, and a NUL would cut the query short. `ReadPort` is a file-local helper. It accepts a trimmed decimal with at most a leading sign and hands the rest to `toShort`. Neither rule touches the client or the window, yet both are buried where only the window-driven tests reach them.

I'm moving both into a small query module that this file includes through `whois/query.h`. `SendQuery` will call a predicate on the domain and keep its reaction in place: the same message, the early return, and otherwise `SendAndEcho` followed by relabelling the button. `NewConnection` probably still reads the port the same way, so I need to check that the moved `ReadPort` keeps its name and its `std::int16_t&` signature, or update that call. Extracting the predicate, rather than the whole send path, keeps the output and socket work here.

Tests should pin the following:
- A domain with `\r`, `\n` or a NUL anywhere (first, middle or last) is refused, and ordinary text passes.
- A port reads with blanks around it and one leading sign.
- A port is refused for inner blanks, a second sign, other characters, or values outside the 16-bit range.